The measurements logging window builds its entire layout by hand in its constructor, so its layout, labels and buttons can only be changed by editing C++. The window should be designed in a Qt Designer form, with the same widgets and behaviour as today, so the layout is easier to maintain.

Right now MeasurementsLogging holds raw pointers: tvDevices, tvParameters, cbCollabseAll, cbSelectAll, pbUncheck, pbStore and pbClose. The constructor creates each of them along with the grid and box layouts and the labels. It sets object names, minimum sizes, icons, the 600×600 size and the window title. I want a .ui form to describe all of this. The class will hold one Ui::MeasurementsLogging pointer and get it from the generated ui_measurementslogging.h. SQLiteDialog is being moved to a form in the same way, so the two classes will match.

The form has to reproduce what the code sets now. That covers cbCollabseAll starting checked, the edit triggers and selection modes on both trees, the column stretch, and the icon resource paths. It should also keep the existing object names, so any name-based lookups still work. Every member access in the .cpp changes to ui->..., and setupUi(this) has to run before the first of them. The ui object also needs to be deleted in the destructor. The layout includes in the .cpp can go. A test should check that the window title, the initial check state and the signal wiring to the buttons stay the same.